The browser tests do not yet hold the page to two things it should guarantee. When the page enlarges a node's name so that it stays legible at the fitted zoom, nothing checks that the enlarged name keeps its halo, so it could lose it and become hard to read over the edges. Likewise, nothing catches a group element the page adds that belongs to no edge row of the trace. The tests should fail in both cases. At the fitted zoom on Les Misérables, at least one name should be enlarged, and every enlarged one should keep its halo.

The helper Shown walks the page's DOM string and visits every `<g id="` opening. It pulls out the id and skips any id that is not an 'e' or 'n' followed by digits. For the groups it keeps, it records the row, flags a duplicate e-element, and reads the class list. It finds the end of the tag, tagEnd, only after the skip, because only the class lookup needed it. So a group with an unexpected id is passed over without any notice. That includes a group the page adds itself, which it marks with a data-extra attribute.

I want any group carrying data-extra to have an id of the form 'e' plus digits, that is, an edge row. An added element with any other id, including an 'n' id, means the page drew something that no row explains. For that I report the failure with ADD_FAILURE and carry on, which matches how the helper already reports two elements for the same row. To limit the attribute search to the opening tag, I need tagEnd before the skip. So I compute it once, right after the id, and drop the later computation. The class lookup still compares against tagEnd, and its value is the same, so that check behaves as before. The id test runs before the existing skip, so an 'n' id with data-extra is flagged and then processed normally. A malformed id is flagged and then skipped.

One edge case: an unterminated tag makes find return npos. In that case substr simply takes the rest of the string, which is harmless in a test. Matching the bare text "data-extra" inside the tag could also match a title that contains those words. That is unlikely in the generated markup, and it errs toward failing, so I accept it.

For the names, NamesAreLegibleAtTheFittedZoom already counts the visible texts, the ones smaller than 11 screen pixels, and the overlapping pairs. The page enlarges some names through an inline font size. I detect that with t.style.fontSize, because the computed font size alone cannot tell an enlarged name from a normal one. For every such name I also require the computed strokeWidth to be exactly '3px', which is the halo. A grown name with any other stroke width counts as bare.

I extend the seen string with these two counts and parse them on the C++ side. Then I expect grown to be greater than zero, so the test cannot pass trivially when nothing is enlarged, and bare to equal zero, with a message naming the problem. I take the counts only in the first names() pass, at the fitted zoom. The zoomed pass still reads just its first number, so it needs no change. The comment above the test should mention the halo too.

Comparing against the string '3px' ties the test to the page's chosen halo width. That is deliberate, but if the stylesheet changes the width, this assertion has to change with it. The page's CSS probably sets the halo through the class rather than inline. If an inline font size ever replaced the whole style and dropped the stroke, this test is what would catch it. Whether the page actually gives every enlarged name that halo still needs a look in the page code.